Each list's column types are written down in several places. The code that reads the rows gives each column a type, and each form separately chooses alignment, sort kind and export format per column. When one of these changes and another does not, a list can sort a quantity as text or export it in the wrong format. Each list's column types should be stated once, and both reading and display should follow that statement. Separately, the entry, exit and return lists read product and company names apart from the movements. If another workstation renames something between those reads, rows can appear under the wrong name. Names and movements should come from a single moment.

Today `Oku` takes an initializer list of `Alan` pairs, a field name and a `HücreTürü` for each column, and builds the types vector from them. The types of every list therefore live in the calls themselves. `HareketSatırları` assembles its types by hand depending on whether there is a reason column. The forms keep their own idea of which columns are amounts; the critical-stock form, for example, uses a `miktar` flag to pick alignment and the `SütunTürü` it passes to the sort module. Nothing ties these together. A view can be filled with rows whose types differ from what its columns claim, and sorting or export quietly goes wrong.

I want each list's column types declared once, in the list-data header, as a named vector per list: MevcutStok, ÇıkışNedeni, FirmaStok, İşlem and İade. The reader and the forms both use these vectors. `Oku` then takes that vector plus a parallel vector of field names instead of pairs. Since the type comes from the shared declaration, the call site only says where each value comes from.

The stock list is the awkward case. Its on-hand quantity is not a query field: it is entered minus left, computed after the read. Currently it reads seven columns and then inserts the computed one at position 6 with `MiktarSütunuEkle`, which shifts the query's on-hand weight to 7. With a declared eight-column type vector, I would rather keep the shape fixed from the start. A nullptr name means "no field". `Oku` records -1 for that column and skips it while stepping, so column 6 stays empty and "MevcutAgirlik" lands directly in column 7. Afterwards I loop over the rows and `MiktarEkle(6, …)` each difference. Because this runs after all rows are read and in row order, the appended values line up with their rows. I need to confirm that `SatırSayısı` does not derive from column 6, which is empty until the loop finishes; it probably counts from the first column, but it needs a look. The weight still comes from the query, rounded once, rather than by subtracting rounded weights.

For `HareketSatırları`, the constructor takes `Sütunlar::İşlem` or `Sütunlar::İade` depending on whether `neden` is given, which matches the old hand-built vector. The consistency fix is a read transaction, `Okumaİşlemi`, opened before `Adlar` loads the names and kept alive through `SatırSatırOku`. Names and movements then come from one snapshot. A product renamed, with another product given its old name in between, can no longer show both under one name. I still need to check how that guard behaves if a caller already holds a transaction. The header comments for `İşlemListesi` and `İadeListesi` should say the read is from one moment.

Elsewhere, the view's `SütunEkle` should take a `HücreTürü` so alignment follows from the type. Header clicks then go through a single `ListeSütunuTıklandı` that sorts by the column's own type. The critical-stock form drops its `miktar` flag and sort-module calls in favour of a `tür` field. `Doldur` should refuse rows whose types differ from the view's columns by throwing `std::invalid_argument`.

Tests should pin down several things. A mismatched `SıkıListe` is rejected and the rows already shown remain. The compact list still matches the item view after every header click, and its print and export still match too. Each list's rows carry exactly the declared types, with the stock list's column 6 equal to column 2 minus column 4 and column 7 being the query's weight.